In a film rendered in chunks with a hook opening, the opening waits twice: its segments are rendered as separate runs first, and only then is its chunk built from them. This puts the opening on the longest path through the render and keeps intermediate segment files it hardly needs. The opening's chunk should be made directly from its sources in one run. Thread and memory planning should reflect that, so the opening no longer delays the rest of the film.

Right now segmentThreads takes an `opening` flag. For an opening segment, when there are several processors, it gives the run at least half of them, because the opening's segments start first and its chunk waits for them. The comment in forRender gives the same reason for not cutting those segments finer than the others. Once the opening's chunk renders from its sources, segmentsNeeded skips opening chunks, and the runs lose their opening flag and opening-first sort order. After that no segment run belongs to the opening, so the flag and its half-the-processors floor have nothing left to do. I will drop the parameter, return pieceThreads or threads depending on whether there is more than one piece, and trim both comments.

chunkThreads keeps its `opening` floor, since the opening's chunk is now the whole long path. Its header comment should say it is made from its sources. Every caller of segmentThreads has to drop the third argument, and I still need to check them all. A test should confirm that segmentThreads no longer changes with the opening, and that chunkThreads for the opening still takes at least half the processors.